The database-layer sources are formatted inconsistently. Function bodies open their brace on a new line, and short functions and single-statement ifs are spread over several lines, which does not match the attached-brace, compact style used elsewhere. Bring this header and its sibling sources into the project's single style so that diffs and reviews stay clean.

Right now this header puts the opening brace of flagText, readLeadingColumns and addColumns on its own line, and flagText's one-line body takes four lines. The sibling sources for photos, videos and the busy-wait handling do the same thing, with constructors, trivial accessors and one-statement ifs all broken across lines. Nothing is wrong with how the code behaves. The problem is style drift: each file looks hand-formatted, and mixed styles make later functional diffs noisy. I want the formatter's output to be the baseline, with attached braces, short bodies collapsed onto one line where they fit the column limit, and two spaces before the closing namespace comment.

I'll run the formatter over the whole set instead of editing by hand, so the result is reproducible. Only whitespace and brace placement should change. The behavior of flagText, the column indices in readLeadingColumns and the Positions branch in addColumns all stay as they are. A plain build plus the existing tests should pass with no change. I won't write any new test, because there is no logic to pin down.